Double-clicking a split file in the Fuse window's list should play that clip in the preview viewer, fitted to the viewer. Today the test only checks that the preview control gets resized. It never checks that the selected movie is loaded or that playback starts. A regression where the viewer resizes but plays nothing, or plays the wrong clip, would go unnoticed.

The test adds several split files of different sizes. For each case it selects a list index, fires Event_DoubleClick, and then asserts the preview control's Left, Top, Width and Height. It looks up "previewMovie" as a plain ui::Control, so it can only see geometry. The test's name promises that the clip is played, but nothing confirms it. I'll look the control up as media::MoviePlayer instead and bind a counter to its PlayEvent. After each double-click I'll assert three things: a Movie() is loaded, its MovieWidth() matches the case's w (so it is the clip that was picked), and the play count equals the index plus one (exactly one play per double-click). Then I'll call Stop() so each case starts from a clean state.

Checking the width, and not just that some movie exists, ties the loaded movie to the selected row. The geometry assertions stay as they are. This needs the MoviePlayer and MoviePlayerView headers. The double-click handler probably also needs to load the movie and call Play, if it doesn't already. I'll check that and check that PlayEvent fires there.